Each web pane builds its own resolver, and each late check builds its own network access manager with its own timeout. So every pane repeats lookups for old addresses and keeps nothing between them. The network access and what is learned about players should be shared for the whole run, so that panes stop duplicating this work.

Today the EngineSession constructor makes only the off-the-record QWebEngineProfile and the DownloadStarter built on it. Every WebPane makes its own LegacyResolver, and each LateCheck sets up its own QNetworkAccessManager with no cache. I want the session to own one NetworkFetcher, built with the timeout from ConfiguredLegacyEndpoints().timeoutMs, and one PlayerIds store. Panes then reach both through the session, as they then also do for Profile() and Downloads(). The header exposes them as Network() and KnownPlayers().

Member order matters. Members are destroyed in reverse order of declaration, and checks that downloads wait for still ask through the fetcher. So network_ has to be declared first, and the initializer list follows the same order. That makes it the last thing torn down, after downloads_ and profile_. Several other things change with this. LateCheck::Ask takes a Fetcher& in place of a timeout. WebPane takes the session and holds a ResolutionFlow. A test should confirm that a check still pending while the session ends does not touch a deleted fetcher.